Each instruction-set variant of the noise row code (Baseline, Avx2, Avx512) spells out the same lane boilerplate by hand: the lane count, the Floats, Ints and Bits vector types, and the Opaque helper that keeps a product from being fused with a following sum. These three copies can drift apart. The shared part should be written once, so that each variant states only its width and what is specific to it.

Right now every variant file includes noise_lanes.h and declares its own Isa struct in an anonymous namespace. Each one repeats kWidth, three typedefs of the form vector_size(4 * kWidth), and a static Opaque that applies TABLETOP_OPAQUE and returns its argument. Only the width changes: 4 for Baseline, 8 for Avx2, 16 for Avx512. Everything after that (kGathers, kLookupBits, Table and so on) really is specific to each instruction set. The kernel header already says in its comment which members it expects from Isa, so it is the natural home for the shared part.

I'll put a RowLanes<Width> template in noise_row_kernel.h and have each Isa derive from it. Members such as Isa::Floats and Isa::Opaque resolve through the base, so NoiseRowKernel<Isa> should not need to change. I'm not using a macro or a separate header because every variant already includes the kernel header. RowLanes goes in an anonymous namespace, like the Isa structs, because each variant file is built with different target flags and must keep its own copy rather than share one definition across files. The kernel header now includes noise_lanes.h itself for TABLETOP_OPAQUE, so the variant files can drop that include. The header comment should say which members come from RowLanes and which the Isa adds. Nothing observable changes, so the existing noise tests should pass unchanged, and each variant must still compile for its target.